The check that says which machine a Windows program or library is built for ("32-bit", "64-bit", another machine, or nothing for non-Windows bytes) lives privately in this file. It should sit with the rest of the PE reading code, so other code can use it and it reads headers the same way.

Today PeMachine is a file-local helper that takes a std::vector<uint8_t>. It carries its own small bounds lambda. It requires at least 0x40 bytes and the "MZ" signature, assembles the header offset from bytes 0x3C–0x3F by hand, then checks for six bytes there holding "PE\0\0" plus the machine field. 0x014C maps to "32-bit", 0x8664 to "64-bit", and anything else to "machine 0x%04X". This duplicates work the PE module already does through its U32/U16 readers, and nothing outside this file can reach it.

I'll move it next to ReadPeResources and declare it in that module's header with the same comment, taking std::span<const uint8_t>. Existing vector callers here should then convert implicitly, though this file probably needs that header included. Inside, I'll use U32 for the offset and signature and U16 for the machine. I expect those readers throw EPeError on out-of-range reads, so I'll catch that and return empty, keeping the old "not a Windows file" result. Tests should pin down non-MZ input, input shorter than 0x40 bytes, an offset past the end, a truncated header, both known machines, and the formatted fallback.